When the library has to create its own Qt application, Qt's built-in texts appear in English, for example "Cancel" buttons and the file dialog's captions. The rest of the product's interface is in Czech, so these built-in texts should be in Czech too. A host program that brings its own application should keep whatever texts it chose.

Today EnsureApplication checks QCoreApplication::instance(). If no instance exists, it creates a QApplication that is never deleted and installs nothing on it. Qt's stock strings therefore stay in the untranslated English. The demo program now sets Czech Qt texts at startup through a shared helper, InstallCzechQtTexts in qt_translations.h. So the natural fix is to call that same helper on the application we create ourselves, keeping one place that knows how to load the translations.

I apply it only in the branch where we create the application. A host that built its own QApplication has made its own language choice, and overriding it from a library would be intrusive. The later qobject_cast and the thread check stay as they are. I need the pointer that new returns, so I name it locally. A test should check that a library-created application shows a Czech stock text, such as "Zrušit" on a cancel button, and that an application built by the host is left alone.